When memory runs out while a section or keyword is being added, the document can end up half-updated: an element listed in one index but not the other, or a keyword added with no value. Each add should either complete fully or leave nothing behind.

Today `NamedList::Add` pushes onto `all_` and then onto `byName_[name]`. If the second step throws `bad_alloc`, the element stays in `all_` but cannot be found by name. `Group::AddKeyword` creates an empty keyword, and the caller pushes the first `Param` only afterwards. So a failure at that point leaves a keyword with no params in the document. I want the add to be whole or nothing. I take the `byName_` slot first and push into it. Then I push onto `all_`, and if that throws I pop the instance and rethrow.

Keyword creation also needs to take the first param up front, through an optional `first` argument, so the keyword is complete before it is attached. The owner side in `AddSection`/`AddKeyword` needs the same undo when indexing fails.

An empty name vector can be left in `byName_` after a failure. I still need to check that name lookups treat an empty entry as no instances. A test should inject `bad_alloc` at each step and check that both indexes and the owner are unchanged afterwards.